Messages to chassis peers (input cards, the back board, the EIT board) are sent once and then forgotten. If a card is away or does not take the connection, a channel clear, output clear, indicator status, resource report or EIT update is silently lost. The card never learns of it and returns with stale state. Each message should instead be kept until its card has actually taken it, and only the newest one per purpose should wait. A channel clear must also no longer hold up a deletion on cards that cannot answer. The log should say which slots are silent.

Today `PostToSlot` hands each message to `SSD_PostPeerMessage`. One lane per peer runs the send lambda, either `IPComm_SendClearCmd2Slot` or `IPComm_SendData2Slot`, and that is the end of it. The lambda returns nothing, so the lane cannot tell a card that took the message from one that never answered. The message is dropped either way. The same pattern sits in `LED_ReportStatus`, in the resource report of `TSP_UpdateResourceInfo`, and in `IPComm_SendEITInfo`. The EIT path only logs a failure and gives up.

The fix I want is a per-slot outbox whose delivery callback says whether the card took the message. Delivery returns Taken or Kept, driven by a `taken` flag from the IPComm send calls. Messages keep their slot message key, so a newer message with the same key replaces the waiting one and only the newest waits. I could instead retry inside the lambda, or lengthen the reply wait. Either would pin the lane on a dead card and keep stale payloads around. Moving the keep-or-drop decision into the outbox keeps the lambda short and lets a returning card pick up its pending message. The old lane machinery in the SI send code goes away with this. Each post also gets a short description for the outbox's logs. For the channel clear it names the dropped channel, because several 2068 messages can wait for one slot.

The channel clear needs more than delivery. `TSP_SendDelDestChannelNumToInputBoard` counts `g_DelDestChannelNum` per slot it posts to, and something then waits for the 271 answers. If a card never comes back, that wait never ends, even though the message now stays safely in the outbox. I track a bitmask of slots still owed an answer. It is reset together with the counter at the start of a clear, and a slot's bit is set just before posting, alongside the count. `TSP_NoteDelDestAnswer` clears a slot's bit and ignores slots above `TSP_MAX_SLOT_ID`. `TSP_DelDestWaitsOnlyOnUnreachable` reads the mask once and returns false as soon as any waiting slot is still considered reachable under `IPComm_ReplyWaitMs()`. If every waiting slot is unreachable and the mask is non-zero, it logs a warning naming the slots and returns true, so the deletion can go on while the clear stays queued. An empty mask returns false without logging.

Edge cases follow from that. The mask is an atomic `U32` with one bit per slot, so slot numbers have to stay below 32; `TSP_MAX_SLOT_ID` probably guarantees that, but I should confirm. A late 271 from a previous clear could clear a bit in the new mask. I accept this because the counter has the same exposure. The warning's format begins with position fields that `SLOT_LOG` probably fills in itself. That needs a check so the mask lands on `0x%x`.

Elsewhere, `IPComm_SendData2Slot` and `IPComm_SendClearCmd2Slot` need a `taken` out-parameter. The EIT path needs a deliver call that reports it. The resource report moves from an address lookup to sending by slot. The 271 handler has to call `TSP_NoteDelDestAnswer`, and the code waiting on `g_DelDestChannelNum` has to consult the new check. Both still need a look.

A test should cover several behaviours. A message to an absent card stays queued and is delivered once the card takes the connection. A second post under the same key replaces the first. An answer from a slot clears only that slot's bit. The wait check returns true only when every outstanding slot is unreachable, returns false if any reachable slot is still pending, and logs nothing when no slot is outstanding.